When the rotate command (and the other pixova commands) is given a folder or a file that isn't a picture the library reads, the user gets an internal exception name or an obscure failure. The user should instead see a plain "pixova: ..." message and exit status 1, the same across every command.

Right now rotate opens its input with com::FileStream::Open in read mode. It raises FileOpenException only when that open fails, and then hands the stream straight to LosslessJpegTransform. A directory path, or a file in no known format, gets past that check and fails later inside the library. The report then names an exception class rather than the real problem. The other commands call MetaData::CreateRead on a raw path and have the same gap.

I am putting the checks in shared helpers, used by every command instead of repeated in each one. CheckInput refuses a folder, opens the file through Pixova::FileStream and confirms the format is readable, raising PlainFailure otherwise. OpenInput does the same and also attaches a decoder. Rotate needs only the stream, so it takes CheckInput and its result goes to transform.Open. The include moves to the pixova stream header. Tests should pin the folder case and the unknown-format case for rotate, checking the message prefix and status 1.